When the reference fix lies only seconds before the present time, for example just after resetting to the departure, the dashboard shows a huge speed made good built from time-stamp noise. It should show 0 in that case, as it already does when no time has passed.

RefreshDashboard computes hours as the day-number difference between the present time and the reference time, times 24. It divides the truncated distance made by that only when hours is not exactly zero, and it catches infinities afterwards. A gap of a few seconds passes that check, so any small distance over a tiny fraction of an hour gives an absurdly large value. The fix is a threshold rather than the exact-zero test. I want speed made good to be 0 unless the absolute gap is at least one minute (1/60 hour). Using the absolute value also covers a reference stamped slightly after the present. The isfinite guard can stay as a backstop.

The field comment in CDashboardFigures should say "0 under a minute since the reference". The NoElapsedTimeAndZeroSpeed test should set the reference 20 units before kNow instead of exactly at it, with present speed 0. It should still expect "0.00|0|0|0|". That pins down the sub-minute case and not only the exactly-zero one.